On Windows, CP932 text that holds the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF does not survive a round trip. Windows maps these bytes beyond the JIS table, but the Windows conversions decode them as U+FFFD and encode the matching characters as '?'. The other implementation already maps them to characters of their own and back. The Windows build should do the same, so that such text decodes and re-encodes to the same bytes on every platform.

In the Windows file, fromCp932 decodes each sequence with decodeExactly and appends U+FFFD when that fails. fromWide appends '?' when encodeExactly fails. The system table the API relies on can lack the five extra single bytes, so they come out lossy. The other backend already handles them with its own kExtraSingleBytes table, which sits in that file. Copying the table into this one would let the two drift apart. Instead I move it into the shared detail header as detail::kExtraSingleBytes and point the other backend's decodeUnconvertible and encodedExtra at it. Here I add two small lookups that return std::optional, so each failure branch keeps its existing fallback through value_or.

The byte lookup only applies when the failing sequence is exactly one byte long. A multibyte sequence that starts with 0xFD must still become U+FFFD. On the encoding side, only a single UTF-16 unit can be an extra character. For a surrogate pair I pass u'\0', which matches no entry and so falls back to '?'. The fallback runs only after the exact conversion fails, so if the system table does map these bytes, its result wins. Tests should decode each of the five bytes, re-encode the result and get the original byte back. They should also check that unrelated bad bytes still give U+FFFD and that unmappable characters still give '?'.